The fuzzer for loaded text has two gaps. It checks that a document decodes as a whole, but the loader actually reads a document in pieces, and nothing confirms that the pieces add up to the same text. It also relies on the old "check UTF-8 as ANSI" answer, which the library is replacing with a plain yes-or-no test of whether the bytes are well-formed UTF-8.

The fuzzer should keep rejecting exactly the malformed UTF-8 inputs. For every input that loads, it should confirm that decoding piece by piece gives the same number of units and writes out the same bytes as decoding the whole text.

Today `CheckUtf8` calls `CheckUtf8AsAnsi` and compares its answer with the one from `DecodeUtf8AsAnsi`. When the text is null, the check must say `kMalformed`. When it is not null, the two answers must be equal. That function is going away in favour of `IsWellFormedUtf8`, which only says whether the bytes are strict UTF-8. The old invariant is that malformed input is refused and anything else is accepted. I can state it directly as `IsWellFormedUtf8(body) == (text != nullptr)`. I lose the check that the pre-scan and the decoder agree on `kDone` versus `kNotAnsi`. That comparison only made sense while the pre-scan mimicked the decoder. The remaining checks on `ansi_result` still cover the decoder. I also trim the comment in the malformed branch: it explained the pre-scan reading to the end, and that no longer applies.

The bigger gap is that `CheckDecoding` only ever looks at whole-text decoding. The loader goes through `DecodeInPieces`, probably declared in the encoded-text header I need to include. That path hands out either ANSI pieces or UTF-16 pieces, each with a flag I can ignore here. I add `CheckPieces`, which joins the pieces into one string. ANSI pieces go through `AppendAnsiDecoded` and UTF-16 pieces are appended as they are. The unit count of the joined string must match the whole-text result.

I deliberately do not compare the two strings unit for unit. An ANSI piece probably carries a same-layout byte standing in for a unit. Decoding that byte back need not give the original unit, so the strings can differ while still laying out identically. What must match is the output. So I write both strings with `AppendAnsi` and require identical bytes. That is the property the loader actually depends on.

I call `CheckPieces` only when `text` is non-null. For UTF-8 the body starts after the three-byte mark. For UTF-16 it starts after the two-byte mark, and the encoding is `kUtf16Le` when the first byte is 0xFF and `kUtf16Be` otherwise. One edge case matters: the UTF-16 text holds (size − 2) / 2 units, so an odd trailing byte is dropped. The piecewise decoder must drop it the same way, or the unit count will differ. A three-byte UTF-16 input is refused and so never reaches this check. For tests, the unit test that called `CheckUtf8AsAnsi` on exact-length buffers needs to expect true from `IsWellFormedUtf8` instead.